When a deploy step, often running as root, rewrites a site's pages, each replaced file ends up owned by the tool instead of the web server's user. A file may also be rewritten in place, or a different file than the one read may be replaced. Rewritten files should keep their owner and group. Otherwise the old file should stay untouched.

Today `ReplaceFileContents` on non-Windows systems writes the bytes to a fresh file beside the target, fsyncs it and renames it over the page. That new file belongs to whoever runs the process, so a run as root takes the page away from the web server's user. When no temporary file can be made and the target is a regular file, it falls back on `rewriteInPlace`. A site rewrite should never take that fallback.

I plan to move the body into one internal `replace` that takes an optional `FileIdentity` holding a device and inode. `ReplaceFileContents` keeps its current behaviour by passing null. The new entry point does three extra things. It fails if the lstat of the name is not the regular file that was read. It returns an error instead of writing in place. It fchowns the open temporary file to the old owner and group once the bytes are in, before the rename. I use the descriptor rather than a chown on the name after the rename, so the change lands on the file just written and not on whatever the name points to by then. Changing the owner clears only set-id bits, but the permission bits of the mode are asked for again all the same. If fchown fails, the temporary file is unlinked.

Tests should check three things. The owner and group survive a replacement. An inode mismatch fails and leaves the old bytes alone. A directory where no temporary file can be made produces an error rather than an in-place write.